The test that checks our GLSL include reckoning against OGRE's own inlining only feeds it a narrow set of line forms, and it assumes every generated graph inlines cleanly. Real shader sources also have Windows line endings, the same file named under a second spelling, names whose case differs from the file on disk, and include directives inside blocks disabled by `#if 0`, which OGRE still inlines. The test should cover these forms. Whenever OGRE cannot open an include, our reckoning should report that OGRE refuses the source, and it should match OGRE's byte count in every other case.

Today the test builds 60 random include graphs from a small table of line patterns: plain code, leading-space directives with trailing comments, angle-bracket includes, commented-out includes, block comments, a directive after code on the same line, and a `#define`. It writes the files, runs `reckonGlslIncludes` with `readAsOgre`, and asserts that the outcome is `Inlined`. Only after that does it call `Ogre::HighLevelGpuProgram::_resolveIncludes` to compare `inlinedBytes` and count the `#line 1` openings. Every pattern in the table names a file that exists, so OGRE never fails and the test never has to handle a refusal.

I want patterns that stress the places where our reckoning is most likely to drift from OGRE. These are a directive ended with `\r\n`, a plain code line ended the same way, `#include "./name"`, and a directive wrapped in `#if 0`/`#endif`. OGRE does no preprocessing, so it inlines that last directive anyway, and our reckoning must do the same rather than skip it. I also want a case-changed name. Rather than add a separate format argument, I mark that pattern with the word "capitals" in its trailing comment and uppercase the target name before `snprintf`. Names are probably lowercase on disk, so on a case-sensitive filesystem OGRE cannot open that file and throws.

Because of that, the order of the assertions has to change. I call `_resolveIncludes` first and catch `Ogre::Exception` to record that OGRE refused. Then I assert that the reckoning outcome is `OgreRefuses` or `Inlined` to match, and skip the byte and opening checks when OGRE refused, since there is nothing to compare. Deriving the expectation from OGRE itself, instead of predicting which graphs contain a capitals line, keeps the test honest on a filesystem that ignores case, where the uppercase name does open and both sides should then inline. The count stays at 60 graphs with a fixed seed of 11. Though the seed is fixed, the new patterns change which graphs are drawn.

Some edge cases matter here. A `\r` before the newline must not end up inside the reckoned file name or throw off the byte count. The `./` spelling reaches the same file as the plain name. Whether OGRE treats the two as the same include or as different ones is something I still need to check against `_resolveIncludes`, and the reckoner must agree either way. The `#if 0` pattern spans three lines in one table entry, which is fine because the entry is appended as a single chunk. The last file still replaces any pattern containing `%s` with `float y;`, so it includes nothing.

The reckoner will probably need work to pass. It has to strip the carriage return, resolve or deliberately keep the `./` spelling the way OGRE does, and return `OgreRefuses` when `readAsOgre` cannot open an included name. That needs a look in the loader. The test then pins down agreement with OGRE on both the outcome and `inlinedBytes` across all of these forms.